A test that shows a page with a list at its bound sometimes fails on loaded machines under the sanitizers. The page fills within the four-minute wait, but the window's work after that is given only a minute to settle, and that is not enough. The test should wait as long as such work really takes, so it stops failing for no reason.

ShowPageStallLong waits up to four minutes for the page to fill with RunEventsLongUntil. Then it calls SettleWindow, which has a fixed minute on its QDeadlineTimer. A list at its bound keeps the window busy long after Filled holds, probably while its rows are built. Under the sanitizers on a loaded machine that runs past the minute, and ADD_FAILURE fires even though nothing hangs. Raising SettleWindow's limit for everyone would also let a real hang in the ordinary tests run on for four minutes before it is reported. So I give SettleWindow a limit parameter that defaults to the minute. I add a four-minute constant for work at a list's bound, matching the fill wait, and pass it from ShowPageStallLong.

The failure message has to report the limit actually used, in ms, rather than still saying "a minute". Other callers keep the default and their behaviour does not change. The gap measurement stays as it is, because Gaps.Stop still runs after the settle. A test should pin down that a list at its bound settles within the longer limit, and that ordinary settling still fails after a minute.